Operators and the desktop windows now rely on the server to hand out row keys: inserts into tables such as the graphics upload log and the anomaly history should leave the key out and let the server fill it, and the server should accept a new slaughter record only with the actual next sequence for its day and company, not any larger number. The permission tests still insert with explicit keys drawn from the sequences and treat a far-ahead sequence of 100000 as the valid "next" one. The tests need to follow the new server behaviour so they keep checking the real rules.

Today the role tests build the graphics upload log insert with an explicit id_arquivos_grf_impressao taken from nextval on korbe_pcp.sq_arquivos_grf_impressao, both in the per-column permission table and in the check that the server fills usuario_impressao and data_impressao. The application's own upload log statement is moving to omit that key and let the server supply it, so the tests should insert the same way the program does: only nome_arquivo (plus the column under test), with the key left to the server. Keeping the explicit nextval would test a path the program no longer takes, and would probably draw keys outside what the server hands to the session.

The sequencia_abate rows are the more interesting part. The "inclui com a próxima sequência" case uses 100000 and expects success, which only worked because the check accepted any unused, larger number. With the server now insisting on the true next sequence, 100000 must fail with 23514, so I keep that literal in a new "depois da próxima sequência" row with that expectation. The success row then has to compute the real next value: max(sequencia_abate) + 1 over korbe_pec.registro_abate rows sharing data_abate and codigo_empresa with the row being copied. Writing it as a correlated subquery against registro_abate probably depends on the inclui template reading from an existing row, which I still need to confirm; a hard-coded number would break as soon as fixture data changes.

Together the three rows should pin down the boundaries: a reused sequence (1) fails with 23514, a gap beyond the next one fails with 23514, and exactly max + 1 succeeds for the operator. The upload log check should still show the author as OPERADOR and a non-null date when the key is omitted. Other tests that insert anomaly history or compare sequences against column maxima need the same treatment, switching to key-less inserts and the server's key function.